Screening cameras deliver a small thermal picture alongside their normal video, but the simulated devices have no such stream. A client that opens a stream asking for the thermal picture gets refused, which means thermal-capable client code cannot be exercised against the simulator. A simulated screening camera should serve a thermal stream on any of its channels. Other devices should keep refusing it.

Today SimDevice::Start builds looping video only for stream types 0 to 2, one loop per channel, stored in loops_. Loop() returns nullptr for any type outside 0..2, so DeviceSession::HandleStream sends kDeviceRefused for anything else. To serve the thermal picture I keep a single extra loop, thermalLoop_, and build it in Start only when IsScreeningCamera() is true. It is 256 by 192 at 192 kbps, with the device's fps, key interval and loop length, and a " THERMAL" label. If VideoLoopCache::Get fails, Start fails the same way the regular loops do. The picture is the same for every channel, so one shared loop is enough and I do not need a fourth per-channel vector.

Loop() gains a branch for kThermalStream. It hands back thermalLoop_ only when the channel is within 0 to config_.channels minus one. For devices that are not screening cameras, thermalLoop_ is null, so those devices still refuse. The session maps StreamOpen mode kThermalMode to this type, and the SDK's RealPlay accepts mode 8. I still need to check whether StreamRefused and any other code indexed by stream type cope with type 3. Tests should cover four cases: a thermal open succeeds on a screening camera, it is refused on an ordinary device, it is refused for an out-of-range channel, and the frames come from the 256x192 loop.